The student form handles Save, Delete, Clear and Close on its own, apart from the shared record-command handling the other forms use. It has its own refusal display and field focusing, its own error catching and its own Save/Delete enabling. Because of this, students behave differently from other records and every fix has to be made twice. The student form should use the shared handling and keep its current behaviour. Save on a loaded student needs the Edit right and a new one needs Save. Delete keeps its student-specific confirmation wording. Refusals still focus the named field.

Today StudentForm connects cmdSave, cmdClear, cmdDelete and cmdClose directly. It keeps a private refuse() that shows the refusal and looks up the widget by StudentStore field name to focus it. save() reads the fields and runs each StudentTab's validate, then calls StudentStore::saveStudent. It catches DbError and std::exception itself and shows them under "Save". remove() calls checkDeletable, asks "Are you sure to delete the selected student?", calls deleteStudent and catches DbError. applyRights enables cmdSave by mayWrite, which is Edit for a loaded student and Save otherwise, and enables cmdDelete by the Delete right.

RecordCommands already does most of this for other forms: it wires the buttons, checks rights, asks the delete question, catches DbError and focuses the refused field. It falls short in four ways for this form. It checks only the Save right. Its delete question is fixed to a generic sentence. It does not catch std::exception, and it only knows returned refusals. So I will extend RecordCommands rather than keep a second copy here. I will add setEditing so that save() and applyRights ask for Edit while a saved record is shown. I will add setDeleteQuestion. I will make run() also catch std::exception and a thrown Refusal, and give a title-less refusal the command's caption. I will also make refuse() public, because the form still raises refusals outside save and remove: from checkDeletable, checkPhotoSize and storePhoto.

In the form, I will hold a RecordCommands member, built with the session and RightsSection. connectCommands will attach the buttons with no report button and set the field map that used to live in refuse(). The whole validate-then-save body goes into the closure passed to m_commands.save. Tab validation refusals are returned from inside it, which means the right check now comes before validation. `result` stays outside so the code after a successful save can still use result.stid. setLoaded calls setEditing with whether a student id is loaded, before applyRights. applyRights then delegates Save and Delete enabling to m_commands.applyRights(). mayWrite stays for the image buttons. The extra tabStudent->setEnabled(false) after delete goes away, since setLoaded(std::nullopt) already does that.

For remove, I keep the checkDeletable call and its own DbError catch ahead of everything else, showing its refusal through m_commands.refuse. The question and deleteStudent then go through m_commands.remove with the form's caption as the question title. That adds an explicit Delete-right check before the question. A DbError from deleteStudent is now reported under "Delete" by run().

There are edge cases to watch. Refusal needs to be throwable and copyable for the new catch. The thrown Refusal handler must come before the std::exception handler, in case Refusal derives from it. The title defaulting only fills an empty title, so refusals that carry their own title keep it. The default delete question stays the same for forms that never call setDeleteQuestion. The header must include RecordCommands.h, and the m_commands declaration must sit after m_ui, though the constructor only stores pointers.

The tests should pin down that a thrown Refusal fails save(), shows under "Save" with its text, and moves focus to the named field. They should also check that a user who has Save but not Edit is refused with Access::NoEdit while editing is set. After setEditing(false), the same save should succeed and the command should run.